The Recordset tests run only against the SQLite scratch file. They depend on SQLite-only features: COLLATE RTRIM, a trigger that fills a column, rowid for row order, IFNULL, the bare `WHERE 0`, and an upper-case "UNIQUE" in error text. As a result, nothing shows that row sets read, filter, sort, clone and write batches correctly on the other databases the layer supports. I want the same cases to run on every backend and assert the same behaviour, so that a backend-specific difference in how rows are located or written back gets caught.

Today RecordsetTest derives straight from ::testing::Test. It holds a ScratchDb built from kSchema and opens conn on its connection string. Its execRaw opens a second sqlite3 handle on the file to change data behind the layer's back. Several assertions lean on that file: they order by rowid to get stored order, and they expect the padded 'C1  ' back verbatim because the column is CHAR(4) COLLATE RTRIM. The cau table has a trigger that assigns CI03_IDPROV after insert, and the test named InsertReadsBackDatabaseGivenColumns… checks that the row set reads it back. The connection tests already run a BackendTest fixture on each database, so the pattern exists. This file simply has not moved to it.

I'll make RecordsetTest a testsupport::BackendTest, give it the schema through schema(), and turn every TEST_F into TEST_P with INSTANTIATE_BACKENDS at the end. The fixture's own db handle replaces the raw sqlite3 connection: execRaw becomes db->exec, and the rows queries go through db->rows. That keeps "behind the layer's back" true on every backend without my writing per-driver code in this file.

The schema has to be portable. I'll drop COLLATE RTRIM and use VARCHAR for the TEXT columns. The trigger and CI03_IDPROV can't be written portably, so they go. The insert test then checks what a database-given value can still prove everywhere: the DEFAULT 'nota' on CI03_NOTE is read back as both Value and OriginalValue. A later change to the written row must still find it, which the final rows check confirms as "Gamma 2|nota". I'll rename the test so it no longer promises database-given columns in general. The NULL-originals half of that test stays as it is.

rowid is the hardest piece. The assertions want the rows in their stored order, and other databases have no such column. I'll add an integer n to ric with each fixture row's position. Queries for stored order will sort by COALESCE(n, 99), so rows the row set inserts, which never set n, come last. That holds only because kRic never selects n. I'll note this next to the order constant and wrap it in a small stored(column) helper. The raw insert in RequeryOfACommandNeedsNoCommand must supply n too, because the table now has one more column.

The remaining differences are in expressions and messages. `WHERE 0` becomes `WHERE 1 = 0`, and IFNULL becomes COALESCE. CHAR(4) pads on some backends and not on SQLite, so the check after UpdateBatch reads RTRIM(CI06_CAUSALE_CI03) and expects "C1" for all four C1 rows. The unique-violation check matches "unique" without regard to case, since drivers word it differently, but it still requires the table name. The CommandTest and RecordsetEditingTest fixtures are getting the same treatment, and CommandTest's SetUp checks IsSkipped, so a backend that isn't available skips instead of failing. RecordsetTest has no SetUp of its own left, so it inherits that behaviour.

These tests pin down behaviour, not storage details. The orders after clone-driven and filter-hidden batch writes should stay identical across backends, and so should the Q1/Q2 rewrite located by new originals, the NULL-original delete of 'B', and the conflicting-row warning with adErrRowNotFound. The padded key 'C1  ' must still be located and updated on a backend that doesn't trim in comparisons. I'll watch that case most closely, because without RTRIM collation on SQLite the locate has to match the exact original.